A double quote in the wizard's web site field is accepted on the page, and the value is only refused later, when the map pack is built. The wizard should refuse it while the user is still on the page. It should stay open and give a message that names the field and says a double quote is the problem, the same way it already handles control characters.

Right now checkValues requires exact text for the version and author and refuses control characters in the web site, and nothing else happens to the web site. The build refuses a value that contains a double quote, probably because the value ends up inside a quoted string in a generated script. So a user can type such a URL, finish the wizard, and only learn about the problem later, away from the field. I'll call the existing refuseDoubleQuote from the script-escaping header here with the same "The web site" label. Writing a separate quote check in the wizard would let its wording and rules drift from the build's. The include has to be added, and I should confirm that refuseDoubleQuote reports errors the same way the other checks do, so the dialog stays open with a message.

The control-character check runs first, so a value with both problems probably reports only the control character. The refused-values test gets a web-site case with an embedded quote. It should check that the message mentions "double quote" and that the wizard stays open.